Long paragraphs in the rich-text box are now cut into shown pieces of only 500 UTF-16 units. That limit was chosen so that a huge single line (tens of megabytes) can get through Qt's step-wise layout. Ordinary long paragraphs of a few thousand characters end up split into many short pieces for no gain. Only truly enormous lines should get the short pieces. Everyday long paragraphs should keep their shown breaks far apart.

Right now kShownLineMax is 500, and InsertShownText cuts every run of text between real paragraph breaks that is longer than that into pieces of at most that size. ShownBreakAt looks back up to kShownLineMax / 8 for a blank so that no word is split. 500 was set because the header comment records that at 2000, and at 1000, a 50 MB line had not finished Qt's step-wise layout after twenty minutes. Applying that to every paragraph is far more than normal text needs.

I'll use two limits. kShownLineMax goes back to 2000, and a new kVeryLongLineMax of 500 applies once the run passes kVeryLongLine, which is 1 << 20 units. InsertShownText picks the limit from run + (end - i). ShownBreakAt takes the limit as a parameter, so its blank-search window scales with the limit actually in use instead of always using kShownLineMax. Since the limit is chosen from the whole run's length, a huge line uses 500-unit pieces from its very start.

A test should set an everyday paragraph of about 3000 characters. It should get exactly one shown break, with the longest piece above kVeryLongLineMax. A second case should set a line just past kVeryLongLine. Its pieces must stay within kVeryLongLineMax, and Text() must read back exactly. The header comment needs rewording to describe both limits.